The "EnableLogging" and "EnableSplitDetailedLogs" program options are stored but have no effect. Turning on detailed logging, or choosing daily log files, in the options does nothing. These settings should take effect whenever the options are applied, so users can actually switch detailed logging on.

ApplyToDrawingGlobals already copies options into process-wide state, such as the crosshair label font and colour and AlertsInSeparateWindow. The two logging options are never read anywhere, probably because the detailed log module did not exist before. A placeholder comment in PatchDocument still waits for a log, and WriteLog can now fill it. The simplest fix is to push both booleans into the detailed-log switches from the same apply function, through SetDetailedLogging and SetDailyLogFiles. This follows the existing pattern and avoids a separate apply step that callers might forget.

It needs an include of core/DetailedLog.h. StoreDrawingGlobals probably needs no change, since the options stay the source of truth. A test should check that detailed logging starts off. After EnableLogging is set to true and EnableSplitDetailedLogs to false, and the options are applied, DetailedLogging() should be true and DailyLogFiles() false. Because these are globals, the test's order relative to other tests may matter.